The "Customize Zorvek's Toolbars" dialog can be resized and maximized today, because it holds scrolling lists. Enlarging it gains nothing, since its toolbars and buttons already scroll within those lists. It should keep a fixed border like the other settings dialogs, with no resize handle and no maximizing.

The dialog-frame rules fix a dialog's size only when it holds no scrolling view or has a fixed border. TSetupDlg holds the toolbar and button lists, so it currently gets a sizable frame the user can drag or maximize. The frame header now declares SetFixedBorder, which marks a dialog as fixed whatever it holds, provided it is called before the dialog is shown. So in the TSetupDlg constructor I call SetFixedBorder(*this) right after the title is set, well before show. I also include the dialogframe header. That is better than relaxing the general scrolling-view rule, because list dialogs that really benefit from a bigger window stay sizable.

The same call goes into the page setup, statistics, spell and marker dialogs and into the configuration dialog. For TSetupDlg, the "S" size variant and the other size both pass through this constructor, so both are fixed. The frame-rule test should check that a dialog with a list and a fixed border ends with a minimum size equal to its maximum size, and that it is still wide enough for its caption.